A movie whose sprites place several copies of other sprites, nested level after level, makes the number of objects drawn grow with each level. One frame of such a movie can take practically forever to render, and the player stalls. Masks make it worse, because each one costs offscreen layers the size of its area. Rendering a frame needs a firm bound on the work done, so that hostile or broken files, including those a fuzzer produces, cannot freeze the player. Anything past the bound may simply go undrawn.

Right now TRenderer::Draw walks the root display list through DrawRange. DrawRange calls DrawObject for each entry, and for sprites DrawObject probably recurses back into DrawRange. The only things that skip work are invisibility and a colour transform that makes an object invisible. Nothing limits how many objects one frame visits. A tree of sprites that multiplies at every level therefore costs time exponential in its depth. DrawMasked also allocates two layers the size of the mask area for every mask, and nothing bounds how many times that happens.

I plan to give each frame a budget. A counter member is reset in Draw from a class constant, MaxObjectsPerFrame, set to 20000. DrawObject returns early when the object is not visible or the counter is zero, and otherwise takes one from it. It does this before any transform is composed, so a clip counts even when it turns out invisible. DrawRange's loop also stops once the budget is gone, so a long list is not walked just to return at once for each entry. A mask is much heavier than a shape, so DrawMasked charges MaskCost, set to 500. When fewer than 500 are left, it skips the whole masked range. I prefer this flat budget to a cap on nesting depth. A depth cap still allows a huge fan-out at shallow levels, while a count bounds the total directly. The cost of the budget is a partial drawing of a pathological frame, which is acceptable. Because the counter is reset at the start of every Draw, one bad frame does not starve the next one.

A test should build a movie with nested sprites that fan out, using the test movie writer to get sprite ids ahead of time. It should check that rendering finishes and that many clips are still alive, which the new LiveClips on TMoviePlayer can report. The fuzz harness that plays every frame also relies on this bound to keep each input fast.